A detail table linked to a master rebuilds its visible records on every master move by scanning the whole table, and looking up a record's row allocates a map as large as the table. With big detail tables, stepping through the master becomes slow even though each master has only a few lines. Master navigation should stay fast when the detail has a tag on its link field. The detail must still show exactly the master's records, with deleted ones hidden, whether it is in physical order or ordered by that tag.

Today `visibleRecords()` handles a linked detail the same way it handles a filter. It reserves `count()` entries and walks every record, in tag order or physical order, keeping those that pass. That happens again on each master move. After that, `rowOf()` fills `rowByRecord` with `count() + 1` entries just to locate one record among a few visible rows. Both costs grow with the table size, not with the number of lines per master.

When the detail has a single-field tag on the link field, and that tag is active or no tag is active, I can look up the key range directly. I match the field name case-insensitively and position with `lowerBound` on the link value. I walk forward while `keyEquals` holds. Each candidate goes through `passes()`, because the index compares by collation and `passes()` keeps only exact matches; it is probably also what applies the deleted and filter rules, and I want to check that. If another tag is active, the index order would be wrong, so I fall back to the scan. In physical order I sort the collected record numbers afterwards. With no link value the set is empty and I return straight away. I also need to confirm that `visible` is cleared before this path fills it.

For `rowOf()`, if there are 64 rows or fewer I search them linearly and return -1 for `NoRecord` or a miss. Larger sets keep the map. The test should check `recordAt` in physical order, then the count with `setTag("ISZ")`, then that removing a record hides it. After that removal, detaching the master gives 4 records instead of 5.